A single failure inside the plug-in can raise two alerts. It is reported where it happens and again at the entry point, and the five-second same-error window only hides the duplicate while the clock stands still. One failure should always mean exactly one alert.

Today a failing mouse-up is reported twice: once by the plug-in code that sees the error and once by the entry point it passes through. The existing test accepts this, and its message says so. The count comes out as one only because the same-error suppression swallows the second report within five seconds. That holds by timing, not by design. If enough time passes between the two reports, through a slow handler or a clock jump, the user sees the same failure twice. Widening the window would only move the edge. So I want the error reported in one place, where it leaves the plug-in, and the inner report dropped.

The repeat-suppression window still has to behave as before for separate failures. The existing test keeps checking that the same error is shown once and that a different error resets the window. I only update its message to describe the new rule. A new test should fake a clock that moves on by 60 seconds on every read, inject one fault, and expect exactly one alert.